The test bench that drives the core through its two fake serial lines is too narrow for the tests we now want to write. It can only push received bytes on each line. It cannot raise any other line event, such as a break or a line state, on either line. It cannot start in the already-started state without every test pressing the start button itself. It cannot make something happen while a send is waiting. It also only takes bytes as a brace list, so generated sequences cannot be fed. Tests that compare both panes against a plain render under arbitrary event orders need all of this.

Today Bench wires SharedState, the fake window, the two fake ports and Program, then runs Main. It has `receive` and `tap` helpers. Each one copies an initializer_list into the port's received queue, sets the event to comm_event::kReceive and calls MSComm1_OnComm or MSComm2_OnComm. The two bodies are copies of each other. Because they take an initializer_list, a randomized test that builds a std::vector of bytes cannot call them. There is also no way to raise a non-receive event, and no way to begin from the started state.

I'll make both helpers take a `Bytes` (a vector of uint8_t) and route them through one private `deliver` that takes the port and the handler. Brace-list callers like `bench.receive({0x80})` still compile against a const vector reference.

A `raise(port, event)` sets the event on the given port and picks the handler by comparing the port's address with `terminal`. I chose this over passing the handler in, so callers only name the line. A port other than `terminal` falls through to MSComm2_OnComm, which is fine because only the two members exist.

The constructor gains a `started` flag, defaulting to false so existing tests are unchanged. When it is set, the constructor calls Command1_Click after Main. That needs shell/communication.h, which is probably where Command1_Click lives, so I'll include it.

`during_next_wait` pushes an action onto window.yield_actions so a test can inject an event mid-send. I need to check that the fake window runs and pops those before after_yield's drain, and that <functional> reaches the file through an include, because the file uses std::function.

Tests should pin down that a started bench has the terminal open and that `raise` reaches the matching handler. An action queued with `during_next_wait` should run exactly once, inside the first wait. Vector-fed receives should render the same panes as brace-list ones.